The note-naming code keeps its own private copy of A4's MIDI number (69). Other parts of the tuner (tempered frequencies, benchmarks, audio tests) each hard-code 69, 440 or 44100 separately. Sound constants should live in one shared place so the code cannot drift apart.

Right now readNote converts a frequency to a fractional MIDI number as 12 × log2(hz / tuningFreq) plus kA4. kA4 is a file-local constexpr 69 in the anonymous namespace. Elsewhere, temperedFrequency subtracts a literal 69. The benchmarks build frequencies from 440.0 with exp2, and the WAV test helpers write 44100. Nothing ties these together. I'm moving the pitch and sample-rate constants, along with a note-to-frequency helper, into a shared analysis header that callers include. This file then drops its private kA4 and uses the shared kA4Note.

The arithmetic in readNote stays the same: same guards on hz and tuningFreq, same floor(x + 0.5) rounding and cents correction. Only the constant's source changes. I still need to confirm this file picks up the header, either directly or through NoteNaming.h, so that kA4Note resolves. A test should pin down that 440 Hz at tuning 440 still reads as note 69 with 0 cents, and that the other callers agree.